The release signature class is documented as checking one release archive, but it is now used for the release list. Callers also need a stable name for the publisher key, so that whatever is kept for each key can be filed under it. The comment should describe the real use and the order of its checks.

Today CReleaseSignature takes a public key and a signature file. It checks the key id, the trusted comment that must name the file, and the global signature over that comment. Of its key it exposes only HasKey, so a caller cannot tell which key it holds. I add a const KeyId() that returns the stored m_keyId as 16 hex digits, produced with sodium_bin2hex. minisign shows the id as a little-endian number, but any fixed spelling works as a name, so I keep the byte order as stored and document only "16 hex digits". The function must drop the terminating NUL that bin2hex writes.

In Accept, I move the NamesFile test ahead of crypto_sign_verify_detached. The function returns false either way, so callers see the same result. The header now lists the checks in that order and describes the file as the release list. I drop the clause about the legacy form because the archive memory concern no longer applies. Tests should pin KeyId's length and exact digits for a known key. They should also confirm that Accept still rejects a comment that names another file, and a bad global signature.